The device context can only bind a texture to a slot through a Texture2D object. A texture owned elsewhere, such as one shared with the video thread's GL context, has no such wrapper and cannot be bound. It should be bindable by its raw GL name, with 0 unbinding, and with the same slot checks and redundant-bind skipping.

Today SetTexture takes a const Texture2D pointer and turns it into a GL name, using the texture's id or 0 for null. It checks the slot against kTextureSlots before that conversion, then calls ForgetBindingsIfObjectsCreated, returns early if textures_[slot] already holds that name, and otherwise activates GL_TEXTURE0 plus slot and binds. Everything after the conversion only needs the integer. So the clean split is an overload that takes the GL name and does all of that work, with the pointer version reduced to a one-line forward. I prefer this to wrapping foreign names in a Texture2D, which would suggest the wrapper owns and deletes the name.

The caller keeps ownership, so the name must stay valid while bound. The header comment should say so, and that 0 unbinds. Tests should check that an out-of-range slot still throws std::out_of_range on both paths, that a repeated bind of the same name is skipped, and that null and 0 behave the same.